Several test files each hand-build the attribute block that describes a file to create: record lengths, key count and key specs. The sequential-file test does it with a bare positional initializer and leaves the key specs empty. These copies should share one helper so the encoding is defined in one place and the copies cannot drift apart.

Right now this fixture's create() makes a 2048-byte zeroed block. It fills ix_attributes through a positional aggregate (0, 10, 300, 300, 0, key_count, 1), where the meaning of the leading 0 and the trailing 1 is unclear from the initializer alone. It then calls ix_attributes_encode and never writes any key specs. So when key_count is nonzero, the block claims keys whose specs are all zero. The ISAM, model and kvr tool tests each carry their own encoder too, with differing 0-based or 1-based offsets and differing option handling.

I'll route this fixture through the shared support helper. It passes min 10, max 300 and key_count specs of offset 1 and length 1. That way every declared key has a real 1-based spec instead of zeros. This is better than keeping the struct literal, because field order and spec encoding live in one place.

Two things still need a look. The block size no longer stays fixed at 2048, and I should confirm SQ_CREATE reads only the encoded part. I also need to check what options the helper sets when min and max differ, and whether the fields the old literal set still come out the same. The existing create tests, with zero and nonzero key counts, should keep passing.